Scene loading hands the file's top-level "joysticks" to the loader's target as raw JSON and leaves each target to parse it, and only joysticks are covered. The scene's buttons and joysticks should instead reach the target's input controller when it has one. A target without one should still get them, built as drawn nodes alone.

Today the loader target interface has a virtual read_joysticks taking the parsed file's cJSON. It is empty by default and is called even when the load is cancelled. So the scene's input handling is pushed onto whatever implements the interface, and buttons have no hook at all. The scene class already exposes get_input_controller returning its own _input_controller. So I'd rather have the interface ask the target for its InputController, with nullptr as the default. The loader can then wire buttons and joysticks itself and fall back to plain drawn nodes when the target gives nothing.

This needs a forward declaration of InputController in this header. The scene's existing accessor gets override. The loader code that calls read_joysticks, and any target overriding it, probably still need updating; I should check both. Whether input wiring should still happen for a cancelled load also needs a decision. A test should load a scene with buttons and joysticks twice. Once through a target with a controller, checking that the controller receives them. Once through a default target, checking that they come out as drawn nodes only.